Loading an RDB archive builds its id and name lookup tables up front, even when the caller only extracts everything and never searches. That costs time and memory on every load, including a lower-cased copy of every name. The hash tables' speed also depends on how the archive's ids happen to be distributed. Lookups should cost nothing until the first search needs them and stay fast whatever the ids are. FindFileByID and FindFileByName must return the same entries as before, across duplicate ids, names that differ only in letter case, and names whose ids have no entry.

Today every entry goes through IndexEntry, which puts its id into first_position_by_id, an unordered_map whose emplace keeps the first position. BuildNameIndex then sorts the name-map ids, finds each id's first entry, and files a NameCandidate under the lower-cased name in candidates_by_lower_name. The lowest id is kept in `first` and later ids go into `more`. FindFileByName probes that map with the base name and, if a type is wanted, walks the candidates in ascending id order. All of this runs during loading, whether or not anyone searches, and it stores a second copy of every name as a string key.

I want both indexes built lazily by the first lookup that needs them and dropped by Reset, because ids and names do not change in between. The methods stay const, so the index members become mutable, with IndexIds and IndexNames as const helpers and a flag for each. The load code that calls IndexEntry and BuildNameIndex probably lives further down this file and still needs its calls removed. Since the index is filled on the first const lookup, two threads making that first lookup at once would race, so whether callers do that needs a look.

For ids I use a sorted vector of (file_id, position) pairs instead of a hash map, so no pattern of ids makes lookups slow. Sorting by id and then by position means lower_bound lands on an id's first position, which is what the scan finds. A plain binary search over everything would work. I add a small directory keyed on the id's top bits, about one row per slot and at most 24 bits, to narrow the range first. Clustered ids fall into one slot, but within it the search is still binary. The position is stored as uint32_t, so when files.size() is at least UINT32_MAX I skip the index and scan linearly.

For names I avoid storing lowered strings at all. Each row holds a mixed 64-bit hash of the lowered name, the id, the type of the id's first entry, that entry's position, and a pointer to the name inside `names`. The pointer stays valid because Reset clears the index together with the names. Rows sort by hash and then by id, so rows with equal hashes come in ascending id order. Names whose ids have no entry are left out, as before. The hash is mixed so that its top bits, which choose the directory slot, are well spread.

A search hashes the base, finds its slot, and uses lower_bound to reach the first row with that hash. It then walks rows with the same hash and returns the first whose type matches (or any type, if wanted_type is 0) and whose stored name equals the base when lower-cased. That comparison handles hash collisions. Lower-casing covers ASCII letters only, which I take to match what Utils::ToLowerCase does. Because colliding rows are in ascending id order, the first name that passes is the one an ascending-id walk over the name map would reach, just as with the old `first`/`more` order.

The test should load a few thousand entries and compare every result with a plain scan and walk. The ids should be clustered low with repeats and also spread over the whole range, some unnamed and some typeless. Names should be shared across ids in different letter cases, some with a `.g1t` inside the base, and one name should belong to an id that has no entry. FindFileByID should match the scan for ids both present and absent. FindFileByName should match the walk with no type, with G1M and with G1T, the ghost name should return SIZE_MAX, and the test should check that most searches actually find something.